The Windows picture window paints pictures with its own inline GDI code. That code decides layer order, colours, arc tessellation, which texts are too small to draw and where centred texts sit, all mixed with pen, font and text-alignment calls. None of these decisions can be checked without a real window, and they can drift from how other front ends draw the same picture. The window should draw exactly as it does now, with the drawing decisions made in one place that any drawing backend can use and that tests can exercise without GDI.

Right now `PictureWindow::Paint` fills the area white, sets a transparent background and walks `picture_.DrawingOrder(style_)`. For each layer it asks `LookOf` for colour and line width, creates a solid pen, expands every polyline of two or more points through `ArcPoints` into pixel points, draws plain lines as two-point polylines, and then draws texts. A text's em size is `t.height / kCapHeightPerEm` times the viewport scale. It is skipped below `kSmallestTextPixels` or above 10000. Its font comes from a per-paint `Fonts` cache keyed by size and tenths of a degree. A centred text has its anchor moved half a capital height across its direction and is aligned `TA_CENTER | TA_BASELINE`. Every coordinate passes through `Pixel`, which clamps to ±1e7 before rounding.

The trouble is that two kinds of work share one loop. Order, look, arc expansion, the size cut-off and the centring geometry don't depend on GDI. Pens, HFONTs, text alignment, wide strings and the coordinate clamp do. Because they are tangled, the only way to check the drawing is to paint a real device context. Another front end that shows the same pictures probably repeats the same choices in its own code, and the two can quietly disagree.

I will split it in two. A backend-neutral routine walks the picture and passes simple primitives to an abstract painter: polylines already expanded from arcs, segments, and texts with colour, size, rotation and anchor. A GDI painter built on the `HDC` turns those into Win32 calls. `Paint` then only fills the background, builds the GDI painter from the viewport's mapping and hands over `picture_` and `style_`. I could have pulled out a few helper functions and kept the loop in the window, but that still leaves the decisions locked behind GDI calls. Recording the primitives gives the seam I need for tests. The GDI-specific pieces, `Pixel`'s clamp and the font cache, move into the GDI painter. The window file no longer needs `<map>`, `<vector>` or the layer-colour header.

Some details have to survive the move exactly. Polylines with fewer than two points are still skipped. Arc expansion must still add only the points after the first of each arc, so shared ends are not doubled. Pen width is still rounded from `lineWidth`. The font cache must live for the whole paint, and every font must be deleted only after the stock `SYSTEM_FONT` is selected back in, as now. Each layer's pen must be deselected before it is deleted. The painter should do this in its destructor or per call, so that nothing is left selected in the DC. Rotation still goes to GDI as rounded tenths of a degree, and a negative font height still asks for the em size. The pixel clamp at ±1e7 stays with the GDI code, because it works around a GDI limit and is not a picture rule.

Elsewhere, the viewport needs to expose a mapping value that can be copied into the painter. It currently offers `ToPixel` and `Scale`, so this probably means a small accessor. The new painter and the shared routine need their own sources added to the build. I also need to check whether the Qt window can move onto the shared routine now or later.

Tests should use a recording painter and pin down the layer order for a given style, the colour and width for each layer, the arc-expanded points, and that short polylines emit nothing. They should also cover that texts just below the minimum pixel size or above 10000 are dropped, and that the centred anchor is offset by half the cap height along the rotated normal. The clamp can be tested on its own by feeding the GDI mapping a very distant point.